pelvar should accept "-h" as a short form of "--help", the way users expect. Toolkit options such as "-platform" should name files like any other argument instead of being silently followed. The program should fail with a clear message and status 1 when printing fails or no display is reachable.

Today main parses the arguments once to handle "--version" and "--help". It then hands the full argv to QApplication and parses again. QApplication takes its own options out of argv and acts on them, so "-platform offscreen" never reaches the file-name rule. That contradicts the rule that the first other argument names a file, even one that looks like an option. I will give the toolkit only the program name and parse once. This is simpler than filtering Qt's option list, which I would have to keep in step with Qt. ParseCommandLine also has to learn "-h", and "./-h" has to stay a plain file name. The version and help output currently ignores write errors and always returns 0, so I will check the write and the flush.

The tests should pin down several cases. "-h" gives PrintHelp. "./-h" gives the file name "./-h". For "-platform offscreen", the file name is "-platform", because the first argument counts.